The wording for a run's duration, "N dakika" or "Sürekli" when no duration ends the run, is built only inside the CSV writer. Other places that want to show a run's duration cannot get the same text. Make this label available to them, so every place that shows a duration reads the same way.

Today WriteCsv formats duration_minutes inline. A positive value becomes "%1 dakika" and anything else becomes "Sürekli". Colours and end reasons already have their own naming functions declared in the header, ColourName and EndName, so callers outside the CSV code can reuse them. Duration is the odd one out. Any screen that wants the same label would have to copy the ternary, and the copies could drift apart.

I'll move the expression into a DurationName(int minutes) function next to EndName, declare it in the header with a short comment, and have WriteCsv call it. That follows the existing pattern better than a shared string constant would. The condition stays exactly as it is now, minutes > 0, so zero and negative values still read "Sürekli" and the CSV output does not change. A test should check 0 and a negative value give "Sürekli", a positive value gives "N dakika", and a CSV row's duration column is unchanged. Other callers can probably switch over later.